When I give a folder instead of a file to the referential import (for example the parameters list) or to `taxa import`, the CLI says "Le fichier … n'existe pas." That is misleading, because the path does exist. Both imports should say plainly that the path is a folder and not a file. They should still fail without reading or writing anything, so users can fix the path they actually typed.

Right now both `importer` functions, the taxa one and the analysis referential one, guard with `!QFileInfo(chemin).isFile()`. Any failure there gets reported as the file not existing. A directory fails `isFile()` and so falls into that same message. So does a device or a pipe. The check itself is fine; only the diagnosis is wrong. I want one helper on `Contexte`, next to `echec`, that both commands call. It should tell apart three cases: missing, directory, and other non-regular entries. It prints the right reason through `echec` and returns false, and each caller returns ECHEC. I could patch the message in each command instead, but that would duplicate the branching, and the two commands would drift apart again. The native-separator rendering of the path has to stay, since the existing "absent.csv n'existe pas." test relies on the old wording for missing files.

The test should point both commands at the `taxons` data folder. It should check exit code 1 and the exact stderr line, "« … » est un dossier, pas un fichier.", with the path run through `QDir::toNativeSeparators` so it also passes on Windows. It should also confirm that the ANALYSES_PARAMETRES count is unchanged, proving nothing was written.